The upload sender decides whether a failed create, write, delete or rename should wait in the queue for later by looking at the errno the failure becomes. Several different extension errors all become EIO, so a failure that will not pass by itself, such as a domain that is not found, is treated as if the host were merely away. The change then sits in the queue and is retried with no end. The sender should tell lasting refusals from passing failures by the error's own kind, and still report the same errno to programs.

Today sendChange turns the extension's failure into an errno right away, through the value logFailure returns. Every later decision reads that integer: whether to try taking over an earlier creation, whether to keep the change for later, and whether ENOENT means the file was already removed here. removeMade and followMovesLocked do the same with the Errno they get back. The errno-based isTransient accepts EIO, and the error table maps kProviderNotFound, kServerUnreachable, kSyncAnchorExpired and kCannotSynchronize all to EIO. So "no such domain" looks exactly like "server unreachable". The errno has simply lost the information the decision needs.

The error table now records for each kind whether it may pass, and fp::isTransient(const fp::Error&) reads that. I mean to keep the fp::Error at hand in the sender and ask it directly. The errno stays as what the file system reports. I could have widened the errno mapping instead, giving the lasting kinds some non-EIO errno, but that would change what programs see just to carry a retry decision. The kind is the right place for that decision. The errno-based isTransient still exists for places where only an errno is left, and it now routes through the same rule as a POSIX error.

In sendChange I keep `failure` as a local fp::Error. takeEarlierCreation takes it by reference instead of an int. When its follow-up write to the earlier item fails, it logs that failure and replaces `failure` with the new error, returning nullopt. Back in sendChange I then recompute sent.err from `failure`. This way the ENOENT check and the transient check both see whichever failure is current. Even when takeEarlierCreation returns nullopt without touching `failure`, the recomputed errno should probably equal what logFailure gave. I still need to confirm that the errno helper and logFailure agree.

In followMovesLocked the "not tried" case, where r is empty because edits wait in the queue, used to become Errno{EIO} and counted as transient only because EIO happened to be. I make that path explicit: an absent result goes to the queue with no logging. A rename that was tried and failed goes to the queue only if fp::isTransient says so, and otherwise returns the logged errno. removeMade likewise journals a removal only for a failure that may pass. Edge cases to keep in mind: an error outside the table counts as passing (it becomes EIO), and a POSIX error counts as passing only by its errno.

Tests should pin down a few behaviours. A creation refused with kProviderNotFound is not kept for later and reports EIO, while kServerUnreachable keeps it queued. A refused creation whose takeover write then fails decides from the second error. A removeMade failing with a lasting kind journals nothing. The table tests already check that every kind's transient flag is what isTransient reports.